The channel programming grid has no way to take back an edit, and no row tools beyond typing into cells. I want undo and redo over the channel data. Every typed cell should count as one step, and so should each of these row operations: delete the selected rows, insert an empty row at the cursor, remove the row at the cursor and close the gap, and move a channel up or down. Channel 1 must always hold a usable channel, and an insert must refuse when the bank is full. Steps made before a read from the radio must not survive the read.

Today a finished cell edit only changes the grid. The image catches up in CommitToImage, which closes any open editor, calls StoreRow for every row up to kLastRow and then runs FinaliseImage. Nothing records the image's state before a change, and once the data is written there is no way back. Every change goes through one bulk store-and-finalise pass, so there is no natural unit to undo.

I'll make the unit a before-and-after snapshot of the whole RadioImage. A helper, RecordStep, first settles the grid into the image by storing every row and finalising. It copies the image, runs the change, reloads every row from the result, stores and finalises again, and hands both images and a label to the undo history in the context. The first settle matters. Without it, earlier unstored grid state or the side effects of finalising would leak into the user's step, and undo would roll back more than the user expects. The reload and second store make the recorded "after" exactly what the next settle would produce, so the next step does not start with a false difference. Record's bool return probably reports whether anything actually changed. I still need to check that in the undo class.

CommitCell becomes one step named "Typing". The old body moves into CommitCellText, and the step stores only the edited row. CommitToImage stays a plain settle with no step of its own, because the typed cells were already recorded when their editors closed. I'll move the store-all-and-finalise pair into StoreAll so both paths share it.

For the row operations I copy raw records through the channel layout (kBankA.RecordOffset and kRecordSize) rather than shuffling grid rows. That way every byte of a record moves with it, including fields the grid may not show. Insert shifts records down from the bottom and writes an empty record at the cursor. Remove shifts up and writes an empty record in the last slot. Move swaps two records. An empty record has to match what StoreRow writes for a blank row, so FillDefaultRecord plus the kOffset760 offset, or the next settle would change it again.

The edge cases all centre on channel 1, which must never be empty. Delete skips row 1. Insert at row 1 is refused with kFirstChannelText. Remove at row 1 is allowed only if channel 2 passes FitsChannelOne, which requires a non-empty record whose receive frequency has a TX class. A swap that would bring an unfit channel into slot 1 is refused the same way. A swap with a target outside 1 to kBankRows quietly does nothing, which covers moving up from the top and down from the bottom. Insert refuses with kBankFullText unless the last channel is empty, so no record falls off the end. After a move the cursor follows the channel, and the selection follows too if there was one. Insert and remove clear the selection. Undo and Redo close any open editor and then refresh the grid from the restored image. AfterRead clears the history, because its steps belong to data that is no longer loaded.

Elsewhere, the header needs these declarations, the context needs the undo history, the two message texts have to exist, and the UI needs commands bound to the new entry points. Tests should cover the following. Undo after typing restores exactly the previous image, and redo reapplies it. Insert then undo is a round trip. Each channel-1 refusal and the bank-full refusal returns its text and records no step. Moving at either end changes nothing. A read empties the history.